The manual move dialog is built from plain push buttons and fixed captions. Users expect the picture columns for setting zero and moving to a point, with each picture lighting up under the pointer, and a lit page button for the open page. The dialog also ignores the machine's options: probe inputs, plate, fourth axis, camera and laser lamps, OEM and KORVANIT variants. It shows no teach-in caption, unit labels, fourth-axis letters, language texts or hints, and the save button ignores service access. The dialog should look and behave as users know it, and tests should pin this down.

Today the dialog builds its page buttons and the end and stop controls as QPushButtons, each page button paired with a second button for its highlighted state. There is no set-zero or move-to picture column. The spindle, coolant, endless-reset and raster controls are placed in the constructor with hard-coded German texts. The existing tests press ImageEnde with QPushButton's click(). Nothing checks how the machine options shape the dialog, so it cannot be trusted to match what users see.

I am turning the clickable controls into TImage pictures. Each has a twin ending in "Enabled" at the same place, and the pointer swaps the two. That covers b0SetzenX…XYZ, bFahrenX…Blk, the page buttons, and ImageEnde, ImageStop, ImageAnfahren and ImageSpeichern. The glyph table gets crosshairs for the set-zero column and pictures for end, stop, move-to and save. The Make and Caption helpers move into a shared controls header so the panel code can reuse them. The zero-point table now fills its own background, so the page underneath does not show through it. The tests change from click() to the picture's Click(), and they drive hover with MouseEnter and MouseLeave on the pictures.

The hover swap has awkward cases. The page button for the open page must stay lit after the pointer leaves it. A fast pointer path can miss a twin's own leave event, so leaving the p0Setzen column has to restore every twin in both the set-zero and move-to columns. The take-over picture must not light up while its disabled picture is showing. I also want ResetZeroImages to run when the pointer enters the machine readout, as a second safety net. The test sends real Enter and Leave events to the containers, because those are what the window system would deliver.

ResetZeroImages also applies the options. The edge-probe button depends on a probe input being assigned. The block move-to picture needs the probe option, the length sensor and the block option together. The plate button needs the plate option as well. The fourth-axis readouts, captions and pictures follow CBM4Achse, even against OEM 5 and KORVANIT. Those two still hide the Z captions and the Z readouts, and the fourth-axis option must not bring them back. The camera lamp follows cbKamera. The laser lamp shows either for the pointer option with its output assigned, or for the dosing option with the dosing output assigned and UL set. Under OEM 6 and 7 the save button stays disabled until the service pages are unlocked.

ShowCaptionAndUnits sets the window caption from TeachInActive. Points 1 and 2 add Null and Park. Points 3 and 4 add the tool text with -2 or -3. Other values give plain "Teach". The length and speed unit labels come from EINH, and a unit outside the table leaves the labels alone. The fourth-axis unit and letters follow X4PROG, and ZTINVERT swaps the Z+ and Z- captions. The language texts go on by tag through LoadTexte, and ApplyHints sets the tooltips, including on the twin pictures.

Most of the new tests are table-driven, and most of those use SCOPED_TRACE. A fixture subclass fills TextTable entries and resets the globals it changes afterwards. The base fixture also sets SavedScreenLayout, so that a stored position counts as on screen. I add a check that a freshly created panel takes the position the last one was ended at. The first test loads the shipped texts so its screenshots show real wording.